The recovery copy code and its messages call the small file recovery-ID.zlr "the description". That word does not say what the file does. The file names the tile set part, carries the map part, and is the entry point from which a copy is read. Users also see the word in refusals such as "its description is cut short." The file should be called "the index" everywhere: in the format comments, the header comments, the error messages and the tests. Code, messages and tests would then use one term that says what the file is for.

At present the header comment describes recovery-ID.zlr as "the description, which names the tile set part", and the ordering guarantee is put in the same words: a new tile set part is complete before "the description naming it" replaces the old one. The same word appears in the comment on RecoveryCopy::InfoPath, on WriteRecoverySnapshot, on RecoveryInfo and on ReadRecoveryInfo. In the implementation, ParseInfo throws "its description is not one.", "its description has unknown flags." and "its description is cut short.". ReadRecoveryCopy throws "its tile set part is not the one its description names.". The word is vague, because the file is what points at the other parts. "Index" names that role and reads better next to "tile set part" and "map part".

I keep this to wording only. Renaming InfoPath, ParseInfo or RecoveryInfo would spread the change into callers and gain little, because "info" still fits the data the file carries. The on-disk format is untouched: the magic "ZRC2", the flags and the layout all stay as they are. I change only the comments, the test labels and the text of the errors that users see. Every sentence has to stay grammatical after the swap, so the tests' "a description cut to" becomes "an index cut to".

The implementation's comments in FilesOf, WriteRecoverySnapshot and RemoveRecoveryCopy get the same wording. So do the test labels and the comments in AWriteCutOffBetweenItsFilesLeavesTheOldCopyOrTheNew. The tests already pin the behaviour: refusals of a damaged or cut index, and a kill between the writes leaving the old copy or the new one. What they need is labels that match the new term. Any other check that matches the old message text, or any user-facing documentation that quotes it, still needs a look so that nothing keeps saying "description".